Aligning a background picture needs two points, but after the first point is given, picking mode ends. The user then has to start picking again and isn't told which point comes next. If the user dismisses the position prompt, nothing is reset. The aligning flow should carry straight on to the second point and show progress in the status line. Cancelling should start the alignment over.

Right now PickAlignmentSpot sets pickingAlignmentSpot_ only when the background has a picture, clears the pending spot, and doesn't refresh the view. AlignmentPositionTyped adds the point and clears the spot, but it leaves pickingAlignmentSpot_ as it was. It may be cleared elsewhere, probably when the spot is captured, but I still need to check that. So I'll set pickingAlignmentSpot_ explicitly from the number of alignment points after each one is added: true when exactly one exists, otherwise false. When a point is added and the count then reads 1, that may mean the alignment just restarted, so picking should go on in that case too. The status text will append "Click point N of 2 on the picture", with N taken from AlignmentPoints().size() + 1. PickAlignmentSpot needs view_.Refresh() so that text appears right away.

For cancelling, I'll add AlignmentCancelled to MapLogic. It stops picking, drops the pending spot, and clears the placement's points through a new BackgroundPlacement::CancelAlignment, then redraws. The dialog code that shows the position prompt still has to call it. Tests should check three things: after one typed position, picking stays on and the status says point 2; after two positions, picking is off; and cancelling empties AlignmentPoints and ends picking.